The parts that run the screen's requests reach the plan and results only through the requests object, and that object announces every change. Some updates to the results should not be announced. Request parts need a way to change results quietly while keeping announced changes possible.

Today RequestContext gives each request part the outside calls (dependencies), a reference to ScreenRequests, the shared RequestRule, and a subject reader. The only route to the plan and results goes through ScreenRequests, whose changes of the results are announced. A part that wants to adjust the results without triggering an announcement has no direct handle. I could add a quiet setter on ScreenRequests, but that would blur its role as the announcing surface. Instead I am giving the context a RequestResults reference next to requests. The header also has to include request_results.h. The comments need to spell out which route announces and which does not, and the ownership note has to cover three references instead of two, since ScreenRequests owns results as it owns rule.

ScreenRequests probably needs to hold a RequestResults member and pass it when it builds the context. Each place that builds a RequestContext needs checking, since aggregate initialization is order-sensitive and results now sits between requests and rule. Tests should pin down two things. Changing results through the context raises no announcement. Going through requests still does. Both routes should also see the same underlying results.